When a run is suspended and later resumed, the resumed floor does not start from the state the floor really started from. The save written at a floor start is missing the previous floor's bonus in the score and that floor's step of the progress record, so a resumed run loses both. The automatic-turn option is also kept in no save, so a floor re-run in a program with a different setting turns differently than it did. Resumed floors and replays should reproduce the floor start exactly, including score, progress and the automatic turn.

Today `CSceneGameMain::StartDungeon` calls `SaveAtFloorStart` in normal play, and only afterwards adds `pendingFloorBonus` to `goldCounter`. It calls `flag.OnNewFloor()` at the very end, after the fade has started. The save and the floor snapshot are therefore written before the score and the progress record reach their floor-start values. Loading that save gives a state with no bonus and no step. When a silent re-run then goes through `StartDungeon` again, it cannot repair this, because `OnNewFloor` only runs in normal play. A viewed replay has the opposite problem: its snapshot would already hold the bonus, but the descent it replays sets `pendingFloorBonus` again, so the bonus gets counted twice.

My fix is to move both updates to the top of `StartDungeon`, before the goal-floor branch and the save. In `kPlayReplay`, `pendingFloorBonus` is just cleared. Otherwise, on any floor but 0, the bonus is added and cleared. `OnNewFloor` stays limited to `kPlayNormal`, because a resumed or re-run floor loads the stepped record from the save. I could have kept the order and patched the loaded state on resume instead, but then the save and the snapshot would still disagree with the live state. Updating first keeps one truth. The state hash should also cover `goldCounter` and the `flag` words and values, so that a mismatch shows up in checks.

For the automatic turn, `SaveAtFloorStart` will write a command of kind 10 carrying `game.autoTurn` right after `SaveSuspendData`. Each floor's log then opens with it. A re-run reads that command first and restores the setting, whatever this program's own option is. The command dispatcher needs to handle kind 10 by setting `autoTurn`. I still need to look at how the dispatcher does that, and whether replay readers skip the command cleanly.

The first test starts floor 3 with a bonus of 1234 and a progress value of 7, and expects a score of 1234 and a value of 8. It then resets both, loads with `LoadSaveGame`, and expects the same values back. A silent re-run start must not add the bonus or step the record again. A replay start with a stray pending bonus must clear it and leave the score alone. The second test starts floor 2 with `autoTurn` 2, writes a command and appends the log. It then sets `autoTurn` to 0, loads the suspend data and checks that the first command is kind 10 with arg2 2. Dispatching that command must restore `autoTurn` to 2.